When a wait reports events on a socket marked as connecting, a socket that is not actually connecting is either dropped silently or, if still connecting, wrongly reported writable. A failed non-blocking connect should surface its real error (e.g. 10061) on the next read, not a generic not-connected code.

Today, in Wait, an entry with e.connecting and events calls CheckConnect. kNotConnecting hits a bare continue, so a hang-up on a socket never asked to connect never reaches the caller as readable. kFailed goes to exception. Every other state, including one still in progress, is put in write and traced as "NPostSocket:Write". I want only kConnected to be reported writable. kNotConnecting should fall through to the in_list check so readable handling still runs. I keep the fall-through after a connect, since data may already follow it. I am not adding a second check for pending states, which would duplicate what CheckConnect already gives.

The read side needs a matching fix. FrameReader sets lastError to OS_WSAENOTCONN whenever `before` is not a would-block. A wait has probably already taken SO_ERROR and stored it, so it should report `before` when that is nonzero. The test should pin that mnRead after a refused connect leaves lastError at 10061.